The CLI test for a small product that must be enlarged puts a 60×40 product on an 800×600 green-screen photo. A product that tiny is barely bigger than the specks of dust in the screen's corners, so it no longer clearly stands apart from them. The test should use a product that is still small enough to trigger the "may look soft" enlargement warning, yet plainly larger than that dust.

The test in MainPicturesThatCannotBeMadeOrFailTheCheckSayWhy builds small.jpg with testing::GreenScreenPhoto(800, 600, PicturePart{380, 280, 60, 40}). It runs the CLI with --canvas 300x300 and expects the warning "small.jpg: the product is enlarged 4.2 times to fill 85 %: it may look soft". That figure follows from 85 % of 300 being 255 and 255/60 being about 4.25. The trouble is the corner dust the green-screen helper leaves. The product's detection probably now treats blobs that are small next to the main one as dust, or is about to. A 60×40 product is then too close in size to the dust for the case to test only enlargement. It could just as well end up testing how dust and product are told apart.

I will grow the product to 70×46 and leave the 380,280 position as it is. It still needs enlarging, since 255/70 is about 3.64, and the expected message becomes "enlarged 3.6 times". A comment will say why this size was picked, so nobody shrinks it again. Making the test photo cleaner would be the other fix, but the dust is there on purpose to exercise speck handling. The test still has to check exit status 0 and the exact factor in the warning. The whole detection path to that output probably still needs a look.